Looking up a session in the store currently means copying the incoming id text into a fixed-size id buffer before the index can be searched. Lookups happen on every request, so the index should be searchable straight from the id text as it arrives, without that copy.

Today the index's Find takes a const Id&, and Hash takes an Id too. Every caller holding a raw std::string_view from a request probably has to construct an Id first, which copies the bytes into its array and sets size. That copy exists only to satisfy the signature, since Hash only reads a few digits and comparison already goes through view(). Id::operator== compares view() against view(), so keying on string_view loses nothing. I'll make Find and Hash take std::string_view and compare against each entry's stored id's view() directly. Once Find no longer compares Id against Id, operator== on Id probably has no users, so I'll drop it.

Insert still takes an Entry, so it hashes and compares through the entry's id.view(). Every Find caller and the Hash definition need updating, and any remaining use of Id's == must be checked first. The explicit Id(std::string_view) constructor stays for building entries. An id longer than an Id can hold is worth considering: Find would simply miss it rather than truncate. Tests should check that Find locates inserted ids by plain text, that a duplicate Insert still fails, and that unknown or overlong ids return null.